Qt's built-in dialogs in the application show English on any system that isn't set to Russian. Message box buttons read "Yes" and "No", while everything else the program shows is in Russian. Users on an English or C-locale system get mixed-language dialogs, and screen reader users hear English button names. Qt's own dialog text should come up in Russian regardless of the system language.

Our own strings are Russian, but standard buttons on a QMessageBox take their text from Qt's translation catalogue. That catalogue follows the system locale, so under the C locale, where these tests run, "Yes"/"No" stay English. I plan to load Qt's Russian translations explicitly and unconditionally on the application object. I'll expose that through a function in frontend/resources/qt_translations.h, LoadQtRussianTranslations, which takes the QApplication and returns whether loading succeeded. That way both the program's startup and the tests can call it. Startup still needs to call it, probably in main, and the translation files must be bundled so the load doesn't depend on a system Qt install. I'm not relying on the locale because the whole point is that the locale mustn't matter.

For the test, I'm adding a case to the accessibility suite, which already builds the main window. It asserts that loading returns true, builds a Yes|No question box parented to the form, and compares the button texts to "Да" and "Нет". The comparison strips '&', because Qt translations may carry mnemonic markers. Related: the person store's error message should also stay Russian, with the driver's English kept for the detail.